Add a Sun menu entry, "Exact Sign Changes...", to both the input window and the result window. It should open a "Sun Sign Changes" window showing when the Sun entered each sign. The window should start on the birth date the user is working with. From the input window that is the date entered there. From the result window it is the date of the search the results came from, even if the input has been edited since.

There should be only one such window. Asking again brings it to the front at the new date. It must not keep the program running, and it should close when the program reaches its exit screen.

The registry owns every window today, including the input window, the result window and the exit screen. Each one is held in a QPointer, created on first use and deleted in the destructor. The registry has no notion of the new window, and it keeps nothing about the search behind the result window. Once handOverToResult hides the input window, the user can still change its fields. Reading inputWindow().birthInput() at that point could therefore give a date that does not match the results shown.

So I will record a BirthInput, m_searched, inside handOverToResult, and use it when the request comes from the result window. A single showSunChanges(bool fromResult) will serve both windows. Each window's sunChangesRequested signal is wired to it, alongside the existing About wiring.

The new window gets the same trio as the others: a QPointer member, sunChangesWindow() and loadedSunChangesWindow(). It differs in having no parent, WA_DeleteOnClose, and WA_QuitOnClose off. That way it outlives whichever window opened it and never keeps the process alive. Because it deletes itself on close, the QPointer clears on its own, and the destructor deletes it only if it still exists.

showExitScreen has to close it. showSunChanges must do nothing once m_ended is set. A repeated request must reuse the same window and move it with showDate, not open a second one.

Tests should pin down several things. Opening from the result window uses the date that was searched, not a later edit. Opening twice gives one window. Closing and reopening builds a fresh window. The window goes away when the exit screen appears.